When the local command server cannot start, the program only learns "false". Callers cannot report why: a stale socket that cannot be removed, another program already serving the socket, a non-socket file sitting where the socket belongs, or a socket directory that is missing or unusable. When nobody can answer a prompt, a start should not wait on a question; it should fail with one clear sentence naming the socket and what to do, such as quitting the other program or starting with --name OTHER. Separately, holding off requests during the program's own dialogs breaks when two such dialogs overlap, because the first to finish lets requests in early.

Today start() loops on clearSocketFile(), which folds every outcome of checkSocketFile() into a bool: Free is fine, Stale is removed and rechecked, and InUse or Occupied both just return false. On false it calls askForOtherPipe(), and if the person declines, start returns false with no reason kept. Nothing checks that the directory holding the socket file exists and is fit to use before listening. A failed listen() shows a Critical prompt, and that prompt is unconditional. So a caller that runs with nobody watching either blocks on a question or gets a bare failure it cannot explain.

I am replacing clearSocketFile with a static occupant() that returns an empty string when the path is free and otherwise one sentence per state: stale and not removable, served by another program, or holding a file that is not a socket. Each sentence names the file and suggests --name OTHER. Before checking the occupant, the loop prepares the socket's directory through SocketDir::prepare, which reports its own reason. A private fail(why, tell) stores the reason in m_failure and shows it only when tell is set and Prompt::isUnattended() is false. The public failure() accessor lets a caller print the reason. I am not keeping the bool and adding an error enum, because what callers need is the sentence itself. m_failure is cleared at the start of every attempt, so a stale reason never survives a later success. An occupied path while unattended fails at once instead of asking.

The hold flag has the same weakness. setHeld(bool) with m_held means two nested holds, for example a progress window that opens a question, end at the first release. I am turning it into a count, m_holds, with hold() and release(). Only the last release takes up the queued connections and batches, and it does so after the current event. For commands that run an event loop, the Hold guard holds in its constructor and releases in its destructor. It keeps a QPointer so a server deleted first is not touched, and a null server is allowed. Every caller of setHeld needs to move to the new calls, and I still need to look for them.

Tests should pin down each occupant sentence, the unattended path returning false without any prompt and with failure() set, and nested holds releasing only at the last release. The test servers must also prepare the socket directory before they listen.